The integration page of the method sheet makes the operator type peak width, slope, smoothing width, minimum area, minimum height, lock time and time doubling by hand, with nothing to go on. We want a "建议积分参数" button that reads the chromatogram in the active window and fills those fields with proposed values. It should also say what the values came from: noise, drift, the narrowest peak and any disturbance at the start. Nothing should change until the sheet is confirmed with OK. Without a chromatogram to read, the button is disabled.

Today CPP_DetectParaDlg holds only the parameter fields, the time program and the manual-event and signal-control controls. It has no idea which chromatogram the method belongs to, so it cannot propose anything. A proposal routine, proposeIntegration, now exists in processing. It needs the chromatogram data and the area divisor that areas are measured with. The page cannot find these on its own, so I give it setProposalSource(const ChromatogramData*, int divisor). The caller owns the data, and the page only keeps the pointer, which has to outlive the page. I keep the page free of document types this way; it only forward-declares ChromatogramData and IntegrationProposal in the header.

suggestParameters writes the proposed values into the line edits and does not touch the method directly. They then go through the same path as typed values, so the sheet's OK and the existing undo for a method edit cover them. A cancel leaves everything as it was. A QLabel reports the noise and the drift per minute. It also reports either the narrowest half-width, with its point count and where it sits, or that no peak rises the significant multiple above noise, in which case the half-width and smoothing width are left alone. A disturbed start and the lock time chosen for it are also reported.

Edge cases: a null source or an empty signal leaves the button disabled, and suggestParameters returns early. Both callers, DocumentCommands::editMethod and the method library, have to supply the source. The library takes it from the active document if there is one. A test should check that after the click the fields equal expected.params. It should check that OK applies the proposal once and that undo restores the method and the peaks. It should also check that the library's button is enabled with an open window and disabled with none.